The tile body tests check too much internal detail and too little behaviour. One test asserts nearly every field of a freshly spawned tile: a transform matrix entry, the scale's z, the box offset and half-length, and the backlink from shape to body. Any change to how tiles are built breaks it, even when nothing visible changes. The pool test checks for duplicate slots only on the second fill, and mixes in a shape backlink check. I want these tests to pin what matters: a level switch reuses the pool's storage, and no slot is handed out twice on any level.

Today the TileBodies suite opens with a test that sets a cell's `mUsed` and `mKind`, calls `SpawnTiles`, and then inspects the single resulting body in depth. It checks `mTileType`, `mStatic`, `mInverseMass`, the position, `mTransform->mScale.z`, `mTransform->mMatrix.m[0][2]`, the box's `Offset.y` and `HalfLength.x` against `mKinds[4]`, `box->mBody`, membership in `gPhysics->mBodies`, and presence in the spatial grid cell found by `CellOf`. Much of this restates how a tile happens to be built. It is not behaviour a caller relies on.

I plan to drop that test entirely and not trim it. What remains worth keeping is that a spawned tile shows up in the body list and in its grid cell. The following test, about removing a tile, probably already covers that. I should look at its body before deleting, so that list and cell membership for a live tile stays asserted somewhere. If it does not, I need to move those two checks into it rather than lose them. The matrix entry and scale.z checks are the brittle part, and I do not want to keep them in any form.

The `TileBodyPool` test currently makes 700 bodies, which the comment says is more than one block. It records `Capacity()` and expects it to be at least 700. It checks each body's `mShape->mBody` while destroying, makes 700 again, compares capacity, and only then sorts and checks for duplicates. So uniqueness is checked only on the reused allocation. A bug that hands out the same slot twice on a fresh pool would go unnoticed. The shape backlink check is another construction detail, like the one I am removing above.

I will restructure it as a loop over two levels with the same steps each time. Each level fills the same 700-entry vector from `Make()`, sorts a copy, checks `adjacent_find` for no repeats, and destroys everything. After the first level I record the capacity. After the second I expect capacity to equal that value. This checks uniqueness on both the fresh and the recycled pass, and it keeps the central claim that a level switch does not grow the pool.

I am dropping the `EXPECT_GE(capacity, 700u)` check. The equality is what the test name promises. A pool that somehow reported less than it handed out would probably show up as duplicate pointers anyway. I sort a copy instead of sorting `tiles` in place. That leaves the original order intact for destruction, which does not strictly matter but keeps the loop body symmetric between levels.

Edge cases: capacity is read after destruction, not before. I need to confirm that `Capacity()` reports allocated block space that does not shrink on `Destroy`. Otherwise the comparison would measure something else, and I should check that in the pool. The count of 700 only has to exceed one block. If the block size is ever raised past that, the test quietly stops exercising the multi-block path, so the comment should stay next to the number. The other tests in the file, such as reloading a map of the same size, stay as they are.